The integration tests that run the full program each define the same demo account JSON (demo/demo123, sip user 60001) in their own raw string. Each one also starts the fake service and writes the service ini by hand. This duplication drifts easily across files. All of these tests should start the demo service the same way, from one shared place. The headers that have moved also need their includes updated.

In this test's SetUp, ProgramRun calls service_.Start with a local kFixture that holds one demo account. It then calls WriteServiceIni with the service's HttpBase. The call, login and account tests repeat the same two lines, each with its own copy of that account. I am moving both steps into one shared helper, StartDemoService, in the test support demo_service header. It starts the service with the standard demo account and points the ini at it.

I am not keeping a per-file fixture. Tests that need extra account fields, more accounts or top-level options can pass them as options. The account tests pass extra fields and a top-level flag, and the login tests pass more accounts. This file needs only the plain demo account, so it calls the helper with no options and drops kFixture. The helper must still return false on failure so that LastError keeps being reported. Separately, main_window_ids and page_registry have moved under pages/, and message_box under platform/toolkit/, so the includes change. The existing program-run tests should pass unchanged as the check that nothing else moved.